Storing an entree's lines is wasteful: the first line written for a record reserves room for every possible line of that record, even when the entree uses only a few. With many records loaded, this adds needless memory and allocation work to loading. Storage should grow only as lines are actually written. Reads, writes and clearing should behave as before, and a loader that already knows the line count should be able to size a record in one step.

Right now `EntreeLines` keeps one `unique_ptr` per record slot, pointing at a fixed `Lines` array of `kMaxLines + 1` lines of five `QString`s. On the first write to a record, `operator()` allocates the whole array. The const read returns `kEmpty` when nothing has been allocated, and otherwise goes through `at`, which throws on a bad index. I'm replacing the pointer with a `std::vector<Line>` per slot. A write resizes the vector up to the line it touches. A write with a negative line or one beyond `kMaxLines` throws `std::out_of_range`, done by an explicit check instead of relying on the array's `at`. A read of any line the vector does not yet hold returns `kEmpty`. A bad `part` still throws through `at`. `clear` becomes `clear()` on the vector. I'm also adding `reserve(id, count)`, which clamps `count` to `0..kMaxLines` and grows to that size plus one, so the loader can size a record once instead of growing it line by line.

One behaviour changes. A reference returned by a write can now be invalidated when a later write grows the same record's vector; before, the fixed array kept it stable. Callers that hold a reference across writes probably need a look. Tests should pin down several cases: an unwritten line reads as empty, a write past `kMaxLines` or below zero throws, `reserve` clamps its count, and `clear` makes reads empty again.